The crash-durability test declares a `stop` flag that the client loops check, but the flag is only set after the threads are joined, so it never influences them. This dead state misleads readers about how the client threads end. Remove it and make clear that the clients finish when the killed server stops answering.

Right now each of the four client threads loops up to 5000 times while `!stop` holds, posting a form with a unique marker and breaking out when `c.Post` returns no result. The main thread SIGKILLs the server process, joins the threads, and only afterwards sets `stop = true`. By then every thread has already exited, so the flag never changes any thread's behaviour. What actually ends each loop is the failed request after the kill, or reaching the 5000 iteration cap. The flag suggests a coordinated shutdown that does not exist.

I could move `stop = true` before the joins, but that would change what the test exercises: clients could quit between requests instead of being cut off mid-flight by the kill, which is the point of the test. So I am deleting the flag and adding a short comment saying the loop ends when the killed server stops answering. The 5000 bound, the read timeout and the `acks >= 100` check stay unchanged, so test behaviour is identical.